The Language sub-menu is added directly to a raw Options menu pointer handed in by the caller. That makes its position depend on the order in which callers build things. It also keeps it outside the main menus' own layout of Options. The Language item should be placed through the main menus, in its own Options section, like the other menu items now are.

Today the LanguageMenu constructor takes a QMenu* for Options and parents itself to it. It appends a "Language1" sub-menu with addMenu and then runs MenuKeys::markMenu over the whole Options menu. The main menus are being reworked so that they no longer build items themselves. Instead they open named places such as OptionsChat and OptionsLanguage, and each owner adds its own items to those places through add and addMenu. ChatArea and FullScreen already move to taking MainMenus&. LanguageMenu should do the same rather than keep reaching into a bare QMenu, which would bypass the place ordering and separators.

So the header swaps the QMenu forward declaration for a forward declaration of MainMenus and takes MainMenus& in the constructor. The object's parent becomes menus.menu(Place::OptionsLanguage), and markMenu runs on that menu. The caller that constructs LanguageMenu also needs updating. A test should check that "Language1" ends up inside Options. It should also check that no access letter is used twice there.